Importing a revised daily report throws away the clerk's work. If a report came in with untyped companions and the clerk has since set their type and linked them to an employee, a revision from the phone arrives untyped again. The clerk's choices are lost and the same reminders are raised a second time. Importing the same report twice also duplicates every open reminder. The history names the imported report by its internal id, which nobody can read. Revisions should keep the clerk's decisions and repeat no reminder, and the history should name reports by day and sender.

Today the importer's commit calls raiseLinkIssues for the report. That function creates a fresh issue for every sender, site or companion that still needs action, without looking at what is already open for the report. That is why the test for one report appearing twice in an import currently expects the issue count to double. A revision is worse. It replaces the stored report with the phone's copy, which still carries unknown types, so a companion the clerk has typed and linked needs action again and gets another reminder. The audit entry for an import or a replacement also records r->id as its target.

I plan two changes in the linking code. The first carries types the clerk chose over into a revision. It collects, from the stored report, every companion that has a companionId and a type other than unknown, and applies that type to the revision's companion with the same id. The employee link should follow, because the new test expects companions[0].employeeId to equal the employee created by linkCompanionEmployee. I key on companionId and not on the name. The phone reuses a name for a different person, and in the test 木村 comes back with a new id and must stay unknown. Matching by name would quietly give a stranger someone else's classification.

The second change makes raiseLinkIssues skip reminders that are already open. I count the report's open issues by reason and let each needed reminder use up one of those before a new issue is created. I use a count, not a set of reasons, because a companion at two sites on one day properly has one reminder per block with the same text. A set would collapse the second block's reminder, and the new linking test expects three issues for two days with 佐藤 at two sites on one of them. That same case is why locate needs a skip count: each of those same-text issues should point at its own block, and the last place is used when there are more issues than places.

For the audit, the target becomes the report's subject, its date and sender such as "2025/05/03 山田太郎", through reportSubject from the history text header. The revision test should compare against reportSubject of the stored report rather than a literal. The import flow test's expected audit line changes to match. Its result texts also now say what happened, for example 取り込みました or 修正版で置き換えました, instead of 取り込み可能 or 新しい修正版です. That part lives elsewhere.

The new importer test should pin down the whole sequence. First import: four reminders, in order. After the clerk types 小林 as employee and links him, and types 木村 as other, only the sender and 佐藤 reminders stay open. Importing the revision must leave 小林 typed and linked and add exactly one reminder for the new 木村. Committing the same revision again with replace false must add nothing. The existing twice-in-one-import test changes to expect the issue count unchanged.

One edge case needs care. The open-reminder count is read before raising, so reminders the clerk has settled are not counted and do not suppress anything new. Reminders for companions that vanish from a revision are not cleaned up by this. That is probably acceptable, but it is worth a look.